When a line on a graph is renamed to something long, the legend printed on a saved picture or page can run off the picture. A long name makes the legend wider than the picture, and the legend is then cut off on the right. Large fonts and small or low-resolution pictures make it worse. The frames and the soil strip are also drawn on top of the legend instead of under it. The legend should always stay inside the picture at every size, resolution, font and dragged position the save dialog allows. It should sit over the plot the way the window's legend box does.

Today `PaintPageLegend` works out the legend's size from the widest listed name. It adds a marker allowance and padding and places the box either at the user's dragged `legendAt` fraction or against the plot's bottom-right corner. It then clamps the corner with `std::clamp(corner, 0, std::max(0, area - size))`. That clamp only helps while the box fits. Once a name is wider than the picture, the upper bound falls to 0, the box starts at the left edge, and its right side runs past the picture. Nothing limits the name width, so a long rename at a big `SizeFont` or a low ppi overflows. Separately, `Paint` calls the legend before `PaintSoilStrip` and before the panel frames are stroked, so those cover it.

I want the size and placement worked out apart from the drawing, so the box can be bounded by the area. I'll move that into a legend layout step that takes the graph, device, area, the plot's bottom-right corner, `legendAt` and the text font. The names are then fitted to the width that is left, probably by eliding them, rather than the box growing to fit them. `PaintPageLegend` draws only what that layout returns and returns early when the box is empty. I'll also call it last in `Paint`, after the frames and soil strip. Keeping the clamp and just shrinking the font would leave tiny pictures unsolved and would change text sizes the user chose.

A test needs to see the same box the painter used. So `PlotPainter` gets a public `PageLegendBox` that runs `LayOut` and the legend layout for a device and area. Its header needs a forward declaration of the new legend struct. Edge cases include a 2×2 inch picture at 10 ppi, a tall narrow picture, 40-point text, and a legend dragged near the far corner at 0.9 or to the right edge at 0.95.

The test should render a picture with one absurdly long name over a spread of those cases. For each one it checks that the box is non-empty and lies inside the picture. The check must allow one extra pixel on the right and bottom, because the stroked frame is a pixel larger than the box. It should also check for dark pixels at the box's right edge, so the box is known to be what was actually painted.